NotificationManager depends directly on the full NotificationBridge class, which also handles adb, the companion app install and per-phone state. This makes the manager hard to test in isolation and ties it to the bridge. It should depend only on the few phone commands it actually sends.

Today NotificationManager holds a NotificationBridge pointer set through setBridge, and handleResponse calls reply and dismiss on it when the user acts on a desktop notification. The manager's source includes the whole NotificationBridge header, which pulls in adb, settings and companion-app machinery. The manager uses only a handful of calls: reply, dismiss and setAppAllowed. I want a small abstract interface with just those three, and I want NotificationBridge to implement it next to QObject. A free-standing base class is simpler here than making the manager a template or adding std::function callbacks, and the existing forward declaration and pointer member can stay almost as they are.

The bridge's three methods then need override, and the manager's source includes the new header in place of the bridge's. Code that calls setBridge with a NotificationBridge pointer should still compile through the implicit upcast to the interface, though every caller needs a check. The other bridge methods, such as openNotification and triggerAction, stay off the interface. I still need to confirm that the manager never calls them. A test should hand the manager a fake implementation and check that reply runs only when key and text are present and the text is non-empty, and that dismiss is forwarded.